Generated web pages render every multi-line edit area with scroll bars, even when it does not grow with its text. A fixed-size text area should show no scroll bars. Its other styling must be kept: the inline style the code assigns at run time, or the static class.

Today style_string, declared in this header, returns one of three things for a control's lit_i/4 entry. If the code assigns some of the control's style properties, it returns an inline ' style="…"' built from the dynamic expression. If the control has a static style, it returns a class attribute. Otherwise it returns nil. No caller can add a fixed CSS term, so a textarea has no way to get overflow:hidden. The textarea branch of gen_html_control could prepend its own style attribute. But that would give a second style attribute whenever style_string already makes one.

So I give style_string an optional trailing css parameter, a string_view that defaults to empty. Existing callers and the title flag behave as before. Each term in css must end with ";". In the dynamic branch I append css before the closing quote. In the class and nil branches it becomes a separate ' style="css"'. The textarea caller passes "overflow:hidden;" when the autoresize property is absent or 0. Tests should pin down all three shapes.